Sound in containers without a complete index, such as WebM, Matroska and Ogg carrying Opus, Vorbis, MP3 or FLAC, does not start where ffmpeg's own decode puts it. The container's packet times include the codec's priming (Opus pre-skip, Vorbis's first block, an encoder delay), and the decoder trims or keeps it. Our sound track and the movie's time 0 therefore come out offset from what other ffmpeg-based players show. This matters most for sound-only files, where the sound alone sets time 0. Every sample should land where ffmpeg's decode places it. The end of the sound should also be right when the last frame is short.

Today the movie's origin is the earliest first-packet pts among picture and sound tracks. For sound there is one extra rule: if the stream declares a start_time later than its first packet, that start_time wins, which covers QuickTime, MP4 and AVI, where an edit list trims the priming. Containers read packet by packet at open have no such declaration. Their first packet's pts includes priming that the decoder then trims or keeps, so our start disagrees with a real decode.

The packet scan can now decode the first few packets of each audio stream and hand back an optional decoded start per stream through OrderedPackets.soundStart. When I build a sound track I copy that into track.decodedStart. The origin calculation then needs a single rule for where each track starts, so I'll move it into a small helper, startOf. Pictures use their first packet's pts. Sound uses the decoded frame's pts when one exists, and otherwise falls back to the declared-start rule unchanged. Because the optional is filled only where packets were read, indexed containers keep their edit-list behaviour. I'm not trying to decode everywhere, since that would override edit lists that already trim correctly. The fallback also still covers the case where the probe yields nothing, because the optional is left empty.

While I'm here I'll record track.soundEnd as the last packet's pts plus packets.lastDuration, with that duration clamped at 0, so later code knows where the sound really ends. That relies on lastDurationOf preferring a sound packet's own duration, because a final frame is often short. The oracle tests should compare every sample against ffmpeg's decode for Opus, Vorbis, MP3 and FLAC in WebM, Matroska and Ogg, allowing a unit or two of tolerance for Opus after a seek. They should also include sound-only files, where the sound alone fixes time 0.